Timecodes given to the command-line tool are read strictly, so surrounding blanks make them fail. That covers a leading space, a tab, or a trailing newline or carriage return, as happens when a value is pasted from a spreadsheet or an EDL, or piped in from another command. The converter's own native text (from tc text --native) does not read back either, because it carries blanks around the label. Every timecode the tool takes should ignore blanks around it while staying strict inside it. This applies to operands, --sync values and the pull command alike. The help text should say so.

Today every place in this file that turns text into a timecode calls smpte::read directly. That covers tc frames and check, add, duration, the convert path and its --sync FILMTC=VIDEOTC halves, and pull with its --sync video timecode and operands. smpte::read is strict. So " 01:00:00;00" or a timecode ending in "\r\n" comes back as an error rather than a frame count. The usage text itself shows the native form with a leading blank (' 01:00:00.00'), so our own output cannot be fed back in. That is the direct cause: the reader has no notion of surrounding whitespace, and no caller trims.

I could trim in each lambda here, but there are ten call sites in this file alone. The C API's marlix_tc_read and probably the Python binding read timecodes too. Trimming scattered across callers would drift. I would also rather not loosen smpte::read itself. It is the strict SMPTE reader, and check's job is to report exactly what is wrong with a label. So I put one front-level reader, front::read_timecode in marlix/front/timecode_text.h, beside describe and the other people-facing helpers. It trims blanks at both ends and then hands the rest to smpte::read with the same rate and options. In this file I bring it in with a using-declaration next to the usage strings and swap every call. Signatures match, including the options overload, so the error paths and error_text messages stay as they are.

Only the ends are trimmed. Interior blanks still fail: "01: 00:00;00" must stay a syntax error. A real trailing word after a blank, as in "01:00:00;00 x", must still be trailing_text and not silently accepted. A string of only blanks should report empty, not syntax, so the reason still reads sensibly. Trimming must not hide range checks either. A dropped label such as "00:01:00;00 " at 29.97df must still be refused as dropped_label once the blank is gone.

The add command tries parse_integer on the second operand before the timecode reader. That integer path is untouched here. Whether " 12" parses as frames depends on parse_integer, and I leave that as is. In the --sync split on '=', each half is trimmed independently, so "01:00:00:00 = 01:00:00:00" would now work. The error messages still quote the untrimmed text the user gave, which is fine. The usage paragraph for tc gains a sentence that every command ignores blanks around a timecode, the --native text's included. The C API's marlix_tc_read should switch to the same reader so the C and command-line surfaces agree. The Python side probably wants a look too.

A test in the front suite should pin the behaviour at 29.97df. " 01:00:00;00" reads as 107892 frames, and "\t00:01:00;02 \r\n" as 1800. " \t" is error::empty, and "00:01:00;00 " is dropped_label. "01:00:00;00 x" is trailing_text and "01: 00:00;00" is syntax. A round-trip loop over a whole drop-frame day should show that read_timecode of native_text(t) gives back t. I would step the frame count by a small prime such as 13 from 0 up to 2589408 to keep it quick but dense.

The tc --help output changes by one sentence. Any golden-output test of usage text will need refreshing.